Appending a group or child to a region node walks the whole list every time. Building a node by repeated appends therefore takes quadratic time. Appends should cost constant time in the usual case. They must still land at the end of lists that were linked some other way, such as copies or lists edited by hand.

Today AppendTo starts at the head pointer and follows next until it reaches null, so each append costs the list's length. The items already carry a prev link. RelinkRegionTree apparently leaves the first item's prev pointing at the last one, so I can keep that invariant on every append. I set item->prev to itself when the list is empty. Otherwise I link after the last item and update head->prev. This is a cheaper fix than adding a tail member to each node, which would need every other place that links lists to keep it correct.

Not every list honours the invariant. CopyRegionNode probably links groups without prev, and code may link an item by hand after the last append. So I treat head->prev only as a hint: I start there, or at head if it is null, and keep walking next to the real end. A test should build lists by plain appends, by a copy, by a relink, and with a hand-linked group in the middle. It should check the order each time, check that head->prev names the last group, and also cover AppendChild. The header comments need updating to match.